Two statements in the JPEG reader test are longer than the project's line-length limit: the call that encodes the whole image and the assertion that decodes the truncated copy. Reflow them to match the project's formatting style so the test file is consistent with the other sources, with no change in behaviour.

The test AFileCutInItsScanDataShowsWhatWasDecoded builds `whole` with encodeJpeg and then calls decodeExact on a substring that cuts the file halfway into the scan data. Each of these statements sits on a single line that runs past the column limit the rest of the test sources appear to follow. Other formatting fixes in this batch move the encodeJpeg declaration, the patternPixels indexing and one archive-building call onto lines that fit the same width, so this looks like one formatter pass over the test code.

I only break each statement. The initialiser goes onto a continuation line after the `=`, and the decodeExact call goes inside ASSERT_TRUE's parentheses on an indented second line. The arguments, the substring arithmetic, the expected "Premature end of JPEG file" diagnostic and the pixel checks stay exactly as they are. Since behaviour does not change, I need no new test. The existing test should still pass, and re-running the formatter on this file should now leave it untouched.